The window's Copy/Save-as report and the command-line report each build their report input by hand. Each turns pixel widths into character widths, collects row pointers, and copies the total, free bytes and number format, so the same logic exists twice and can drift apart. The view also keeps two private helpers for widths and headers. Report assembly should happen in one place next to the report text code, so that both entry points produce identical reports from the same widths, headers and rows. The report output must not change.

Today CSpanmeterView::MakeReportInput fills a ReportInput field by field. It uses ReportWidths, which runs each ColumnWidth through ReportColumnWidth with the pixel width of an underscore, and ReportHeaders, which takes m_list->ColumnTitleBytes for each column. It then pushes a pointer for each row index up to RowCount and copies Total, FreeBytes and the byte mode and thousands separator from m_scan.format. The command-line MakeInput repeats this work with the kColumns initial widths and kUnderscorePixels. The only real difference between the two is where the pixel widths, the underscore width and the headers come from.

So I am adding one free MakeReportInput next to ReportColumnWidth in the report text code. It takes the pixel widths, the underscore width, the headers, the rows as a vector of DirRow, the total, the free bytes and the RowFormat. The view then only gathers pixel widths and titles in one loop and calls ::MakeReportInput. The global qualifier is needed because the member function has the same name. This lets me delete ReportWidths and ReportHeaders, and probably their declarations in the header too. The view needs the list's rows as a vector, so I use m_list->Rows() in place of indexing Row(row). It is worth checking that this returns a stable reference, because the input keeps raw pointers into it. CellText and QHeaderView are no longer needed here. The message box header now sits under ui, and FileSystemText comes in alongside it.

A test should check that the free MakeReportInput converts widths exactly as ReportColumnWidth does, including when the underscore width is zero. It should also check that row pointers keep their order and point into the given vector, and that an empty row list gives an empty report body. The command-line report output should stay byte-for-byte the same.